When the shell runs under SDL's offscreen video driver, as in headless runs or automated checks, its memory use keeps climbing for as long as it runs, roughly 100 KB for every frame drawn. Nothing ever shows the offscreen surface, so the GL driver never gets to retire each frame's discarded vertex buffers. A long headless session eventually eats a lot of memory. Memory use should stay flat over time under the offscreen driver, and behaviour with a real display should not change.

DrawOneFrame renders, counts the frame, maybe takes a screenshot, calls SDL_GL_SwapWindow, and then sleeps to hold about 60 frames a second. With a visible window the swap submits the frame's work, and the driver can free buffers that the renderer orphaned. With the offscreen driver the swap submits nothing. So every frame's orphaned vertex buffers pile up, about 100 KB each. The fix is to force submission after the swap. I want glFlush rather than glFinish, because a flush only pushes the queued commands, and that is enough for the driver to retire them. A finish would block the CPU on every frame for no gain, and the frame pacing already handles spin.

I load glFlush the same way as the other entry points, into a new flush member of GlCalls through SDL_GL_GetProcAddress. I leave it out of the required set checked in LoadGlCalls, since a context lacking it should still start, and I guard the call with a null check. On a real display the extra flush right after a swap should be close to free, so I don't make it depend on the driver.

I also take DrawOneFrame out of its anonymous namespace. That probably lets a test, or other code, drive single frames directly, and its declaration still needs a look wherever it is used. A test should run many frames under the offscreen driver and check that the process's memory stays roughly flat. It should also check that DrawnFrames still counts up and that screenshots still work.